The program can drive GW Instek GDS oscilloscopes from the view, choosing the port and running an acquisition. Tektronix TDS oscilloscopes have no equivalent in the window. Users with a TDS scope need menu commands to pick the Tektronix serial port and to acquire a scan into the document. This would match what the GDS commands already offer, and what the batch acquisition mode does for TDS.

Right now the view dispatches commands through the kViewCommands table. GDS has two entries there, kCmdGdsPort and kCmdGdsAcquire, which map to OnGdsPort and OnGdsAcquire. Nothing in the table handles a Tektronix command. I'll add kCmdTekPort and kCmdTekAcquire next to the GDS pair and point them at new OnTekPort and OnTekAcquire handlers. The handlers build the Tektronix dialogs from instruments/tektronix/ui, so both dialog headers need to be included.

The port handler opens the port dialog with exec() and then calls RedrawViews(), because the chosen device may show up in what the views display. The acquire handler goes through RunModal like the other acquisition dialog I'm following. The command IDs themselves live in view/commandids.h. The menu entries that raise them also need a look, since they probably still need adding elsewhere. The new batch test drives the TDS path end to end through a simulator. A view-level test should at least check that both commands dispatch to the right dialogs.